Every line drawn by ThinLine does its starting-point arithmetic in 128-bit integers, even when coordinates are small. That 128-bit division is slow on some targets, which hurts ordinary drawing. Typical screen-sized lines should avoid it, while huge coordinates still get exact, unchanged pixels.

ThinLine computes the minor-axis start as `2 * across * first + bias` in `__int128`, then divides by `denominator` to get `r` and `remainder`. Wide arithmetic is needed only because `across * first` can overflow 64 bits for extreme coordinates. For normal lines that never happens, yet every call pays for a 128-bit divide and modulo, which is probably a library call on many targets. I'll keep the exact 128-bit path and add a 64-bit branch taken when both `across` and `first` are below 2^30. Then `2 * across * first` is below 2^61, so adding `bias` (at most `steps`) stays in range unless `steps` is enormous. I think `across` and `first` are non-negative here, but I still need to confirm that, because the check bounds them only from above.

Both branches truncate toward zero in the same way, so `r` and `remainder` should match bit for bit. Rounding for either `minorSign` also stays the same. Tests should draw lines with coordinates just below and just at 2^30, with both slope directions. They should check that the pixels match the previous output exactly, so a change at the branch boundary would show up.